Users have no way to send a bug report from the settings window. The panes can reach the updater but not the hosted support function, and they do not know the support team's mailbox either. They need both so that a report can be sent directly, or by mail as a fallback when sending fails.

SettingsContext is what whoever opens the settings window hands to the window and its panes. It already carries optional pointers, such as the updater, which stays null where none runs and the General pane then says so. It has no handle on bug-report sending. I'm adding two members in the same style. The first is a SupportEmailService pointer, null by default so tests of panes that send no reports can leave it out. The second is a QString supportAddress for the mail fallback, taken from the deployment and empty when the deployment names none. For that I need a forward declaration and the QString include.

The openSettings lambda in main has to fill both members: the address of the service built there and deployment.supportEmail. The pane that sends reports must handle a null service and an empty address without crashing. It probably should hide or disable the matching option rather than send anywhere. A test should check that default-constructed contexts carry a null service and an empty address.